When a report runs inside an open transaction, its reads and the commit that follows cost separate round trips to the database. On PostgreSQL this adds latency to every save that ends by printing a report. The report should be able to carry the caller's pending commit in the same flight as its reads, and commit on its own otherwise.

Right now Report::run collects the statements of the report and its subreports into one list, adds the clock statement when the report has no parent, and sends them through queryLongBatch. A caller holding a transaction has to commit afterwards, and that is a second round trip. The Transaction class now has commitWithLongReads, which sends long reads and the commit together, so run can take an optional db::Transaction pointer and use it.

The commit may travel with the reads only when every subreport is in this flight. That holds when the juntos list has subs_.size() + 1 entries. If some subreport runs separately, committing early would be wrong, so in that case I use the plain queryLongBatch and call commit->commit() once the subreports have been gathered. A null pointer keeps today's behaviour. A test should check that on PostgreSQL a report run with a transaction costs one round trip and leaves the transaction committed. It should also cover the fallback path, where the commit happens after the reads. Callers of run probably need a look to see where passing the transaction is worth doing.